On the save-report form, the yellow forum link at the top ("Visit the most popular astrology and tarot discussion forum") is too long for its fixed box and gets cut off at the edge. The caption should be shortened so the whole text shows on one line within its existing geometry. The tests should catch any single-line link whose text overruns its box, so this does not come back.

The form builds Label14 as a centred LinkLabel in Look::twipRect(1747, 0, 4230, 195), using Verdana 8.25 underlined. The long caption does not fit in that width, so the end is clipped. I keep the box, since the layout test pins every control's geometry to the original twip rectangles. Instead I shorten the text to "The most popular tarot discussion forum". I also switch the helpers to the shared AddLink and AddButton from app/Controls.h rather than keeping private copies. The expected caption in controlsInPlace_data has to change to match.

Checking the caption string alone would not have caught the clipping, so controlsInPlace gets a width check for links. For any LinkLabel that does not word-wrap, fontMetrics().horizontalAdvance(text()) must be no wider than width(). I skip wrapped links because they flow onto more lines instead of overflowing sideways. I measure text() rather than caption() in case the displayed text differs, for example through markup. This test probably depends on the fonts available, so a missing Verdana could change the widths. Separately, ModalAnswers.h now lives under support/, so this file and the other tests that include it need the new include path.